Rendering a very large document region by region (a band at a time) is far too slow and memory-hungry when a layer has effects. Each region is widened by the full reach of the layer's effects. A drop shadow cast a long way off therefore makes every band allocate a working area of the layer's pixels that can be enormous, even where nothing lands. Regions that no layer or effect reaches should come back transparent at once. A layer whose effects genuinely need too much memory should fail with a clear message rather than swap the machine. A layerless document should not reopen its merged image for every region.

Today `drawLayer` takes the region R and inflates it by `l.effects.reach()`, which covers shadow distance, blur and stroke together. It then builds the layer's content, mask and shape over that whole area. `drawEffectsBelow` copies the shape for every shadow and shifts it. Overlays and strokes in `drawEffectsAbove` allocate images the size of the canvas. A stroke band is also recomputed for each knockout shadow on top of the one drawn above. Consider a 10×10 square with a shadow 30000 pixels away and a 1000-pixel stroke. Every 8-pixel band of a 300000-pixel document then inflates to tens of thousands of pixels on every side, even though the square is nowhere near the band. `drawStack` also visits every layer whether or not its extent meets the canvas.

The root cause is that a single symmetric reach conflates two very different needs. A stroke only needs the shape a short way around the canvas. A shadow needs the part of the shape it is cast *from*, which is the canvas displaced by the shadow's offset, plus its blur reach. So I split them. The layer's own working area becomes R grown by `strokeReach`, intersected with the shape's bounds grown the same way. Each shadow gets its own source rectangle, `s.source(R)` grown by `blurReach`, also clipped to the bounds. `Effects` needs `strokeReach`, `blurReach`, `source`, `landing`, `dx`, `dy` and an `extent` that `layerExtent` can use in place of a plain inflate. Those still have to be written.

When the shadows' sources sit near the layer's own area, which is the usual small offset, I draw them all in one united area and reuse the shape. When the union would be more than twice the parts, or would not fit, I draw the layer's own area alone. Each far shadow then builds its shape from its source by itself, through a shared `source` (groups and artboards included) and `shapeOf`. The shadow lands only on `intersect(R, s.landing(...))`, and knockout is computed per pixel there against the shape and the precomputed stroke bands. Computing the stroke bands once and passing them to both the shadow and the above-layer drawing removes the duplication. `drawEffectsAbove` can clip to the canvas intersected with the shape's rectangle, because nothing draws where the shape is zero.

Bounds need care. A solid fill we draw ourselves, or a gradient fill with no stored pixels, covers whatever it is drawn over, so `shapeBounds` returns none and the area stays canvas-based. A fill we cannot draw, such as a pattern fill with no pixels, must still count as covering everything in `contentRect`. Otherwise the new early skip in `drawStack` would drop it silently, and the note about what is left out would be lost. The skip tests the clipping base's extent, so a whole clipping group is passed over together.

For memory I set a budget of 4 GiB, with per-pixel cost taken as the colour channels plus alpha plus seven working planes of floats. `checkWork` throws an OutOfMemory `RuntimeError` naming the layer, the megabytes and the pixel dimensions. It runs only when effects exist, so plain layers are unaffected. For a layerless document I keep the `psd::MergedImage` between regions. ZIP images can only be read in row order, so those are reopened each time. An open failure is remembered so it is not retried per band, and it still produces one note.

A test should build a 300000-pixel-square PSB, once with no layers and no merged image and once with the far-shadowed, stroked square. It should composite a full-height 8-wide band far from the square and expect it entirely transparent. The layerless case should produce exactly one "merged image cannot be read" note. A region around the square should still show it with its stroke.